A board's link can report "in step" after a restore even though the link broke again partway through the restore's last round, so the loss is never restored. PDO write failures and board restarts are not treated as losses. Failures of a connection the restore itself replaced are treated as fresh losses. A watchdog trip that happened while the link was down goes unreported, because the board's trip record went out on the dead connection. Heartbeats can drift late. Every loss should end in a restore or a latched error, a missed trip should latch 427, and heartbeats should keep a steady pace.

The header comment describes how the link works today. Any failure of either connection moves the board to restoring. The restore thread reopens both connections, replays the deletes and makes every entry again. It declares "in step" when every reply in a round was good. A board not back within the connect window latches 427 with detail 103. The comment is the contract the code has to follow, so I write the new rules here first and bring the code into line with them.

The hole is in when "in step" is declared. It depends only on the round's replies. Suppose the event connection drops, or a command fails on another thread, after the round has checked its last reply but before it says "in step". LoseLink marks the board restoring, and the finishing round then overwrites that with "in step". Nothing tries again, so the invariant that a board is in step only when both connections are open is broken. I want each board to keep a count of losses, raised under the restore lock by whichever thread sees the loss. A round records the count when it begins. It says "in step" under the same lock only if every reply was good and the count has not moved. That way a loss at any instant of a round, the last one included, is picked up by the next round. A loss after "in step" simply starts a new restore. A boolean flag would not work as well, because a round cannot tell whether the loss it clears happened before or after it began.

That count makes a new mistake possible. When the restore replaces a connection, the old one's reader sees it close, and that close must not count as a loss, or restores would keep triggering each other. So a connection the restore replaced only moves its reader to the new one. I also narrow the reopen: the command connection always, the event connection only if it was lost. Two new kinds of loss go into the list: a failed PDO write and a board restart. The code paths for those still need a look, to make sure each calls LoseLink exactly once.

Then the watchdog. The board stops itself 1 s after the last heartbeat, and its trip record went out on the old event connection, so we never see it. I detect the trip from the gap. If the first packet on a new event connection arrives more than the watchdog time after the last packet on the old one, I latch 427 with detail 95, just as the trip record would have. The exception is when the board's records show it restarted, since it is then set up again. The estimate is only good to about a heartbeat period, and the comment should say so.

The heartbeat should run off a steady-clock deadline set from the first beat, not a sleep after each send. A late beat goes out at once, but never two together, so the board does not see a burst. The three-step diagram only needs its round exit changed to "all good, no loss".

Tests should pin down a few cases. A loss injected after the last reply of a round must still lead to another round. The close of a replaced connection must not raise the count. A gap just over 1 s must latch detail 95, and one just under must not. A restart record must stop that latch. A delayed heartbeat must be sent once and at once.